The data file of a run is now meant to reach the disk about once a second, not only be flushed, but the benchmarks only measure what appending costs. Nobody can say what the syncs add at the fastest sample rate, 0.1 s, where a batch of one sample is written ten times a second. I want a benchmark of one minute of such a run, with and without the syncs, written to a real disk rather than a memory-backed /tmp. It should report per second of run the CPU spent, the wall time taken, the longest single batch and how many syncs happened.

The existing benchmarks in this file, such as WholeRun, write whole runs into a QTemporaryDir and report thread CPU time and wall time. They call fSaveDataVXDFile the old way, without a sync, so they say nothing about the disk. Now fSaveDataVXDFile takes an optional DataFileSync pointer. On the first batch it calls restart, and after each good write it calls batchWritten on the file handle. DataFileSync takes a clock callback, so I can drive it without waiting for real time.

I'll add TenthSecondRun with Arg(0) and Arg(1), for unsynced and synced. It writes 600 batches of one sample with sampleTime set to 0.1, which is one minute of run. The sync's clock is a local `now` that I move 100 ms after each batch. The pacing then works as in a real run while the loop runs as fast as the disk lets it: about 60 syncs for a minute if the sync fires once a second of clock time. Real sleeps would only add idle wall time. The thing I want is the cost of the appends and fsyncs themselves, and the single worst batch, because the worst batch is what the timer thread of the run controller would feel.

The folder matters. QTemporaryDir defaults to the system temp path, which may be tmpfs, and there an fsync costs nothing. So I create the folder as bench-XXXXXX under QDir::currentPath(). If that fails, for example when the current folder is not writable, I fall back to the default temporary folder so the benchmark still runs. The QTemporaryDir is held in a unique_ptr so it can be replaced, and it is removed at the end of each iteration. Each iteration needs a fresh file. I set state.receivedCount to 0 so the first call writes the header and restarts the sync, and I raise it by one after each batch as the run controller does. For the synced case the iteration ends with sync.finish(path), because the run controller calls finish on stop and in its destructor. A failed write marks the benchmark with SkipWithError.

The counters are divided by run seconds, meaning iterations times 600 batches times 100 ms, so the synced and unsynced numbers line up directly. They are CPU microseconds per run second, the same figure as a percent of one core, wall milliseconds per run second, and syncs per run second. The longest batch is a maximum over all iterations, not a mean. That matters because a slow first fsync on a fresh file could stand out. I fix Iterations at 5 since every iteration does real disk writes.

The sync counter is what checks the pacing. It should sit near one per run second with the sync and at zero without it, because the unsynced case never passes the object to fSaveDataVXDFile. The header comment explains the two variants alongside the existing ones. The new includes are data_file_sync.h, QDir and memory.